When a worksheet table splits into bands on narrow paper, the repeated label column sometimes drops a row's label. This happens when the label text runs on over the empty cells after it, and the band holds that row's figures. The figures then print with no label beside them, and the reader cannot tell which row they belong to. Such labels should print and wrap over the free cells, just as captions and headings already do.

In a band, a repeated label column's text that runs on past its own cell (spanEnd beyond the column) prints only in two cases. One is when headsRow says it heads a table the band holds. The other is in forEachText, when the next label columns keep it free and labelsRow holds. Everything else is treated as a caption of the band that owns it and is left out. That rule is too strict for an ordinary row label that is simply longer than its column. When the band's own columns hold right-aligned figures of that row and LabelsRow ties them to this label column, the text is the row's label. It should print, wrapped over the free cells after it.

I'll add a labelsFigures(row, labelCol) check on GridBand. It walks only the band's own columns, from index `repeated` onward, and looks for a non-empty, right-aligned cell that grid.LabelsRow ties to the label column. Right-aligned non-empty cells are how figures probably show, so a caption alone in a row still doesn't qualify. I'll OR this into both places that decide printing, so that the label is drawn and the cells it covers are kept free: the coveredTo logic in addCellsAndGridLines and the branch in forEachText. The addTexts comment needs the new case too. Tests should print applications on papers where a band edge falls just before a table's last figure columns, with sheets whose tables are filled out to their last rows and columns. They should check that each band's figures keep their row labels.